When a search window's turn timer finishes its search, it still clears the shared "search in progress" and "searching" state. By then its loop may already have handed the connection to another window, so that window's turn gets wiped out. A turn should clean up only what is still its own.

Right now each turn timer body, here in frmNameSearchResults::Timer1_Timer, sets IsSearching, runs ProcessSearchReqeusts, then clears SearchInProgress and IsSearching and calls WindowCloseRules::closeOnceLoopReturned. The loop inside ProcessSearchReqeusts probably gives the turn back through giveBack when it ends. After that, the next window can take the connection and this window's key can be queued again. The unconditional clearing afterwards then stomps on that newer state. DistrictCaseWindow, frmCaseDetails and DistrictWindow repeat the same sequence, so I want one shared turn wrapper in ConnectionTurn rather than patching each copy.

The wrapper sets IsSearching and holds the turn for txtMasterKey. It counts give-backs with a counter bumped in giveBack, and on exit it gives back only if no loop did. Then it runs the deferred close. The on-demand variants keep their StopAllSearches check inside the body. A test should pin down four things: the loop gives back at its end, later state is left untouched, the close runs once from the event loop, and a turn with no loop still goes back.